The CutPage test that checks agreement with the pattern helpers builds its pool of string pieces from one long, flat literal list. Statement-like strings, single punctuation marks and filler text all sit together, one per line, so the list is hard to read and extend. Please tidy it so the kinds of pieces are grouped and readable. The test must keep feeding exactly the same pieces, in the same order, into the same random rounds, so its behaviour does not change.

Right now the test seeds `pieces` with two lone surrogates. It then walks an initializer list of about twenty-seven C strings and appends each one through `q`. The list mixes three kinds of entries. There are statement prefixes such as the primedResponse variants, including the long-s and Kelvin-sign spellings, and the "children" keys. There are single marks like brackets, braces, ";", a line feed, quotes, and a few non-ASCII characters. And there is filler: a small object, "{}", and runs of x and y. Laid out one per line, that is long and it hides the grouping the comment describes.

I'll split the literals into three named `const char* const` arrays: statements, marks and rest. I'll lay each one out compactly, then loop over a brace list of `std::span<const char* const>` views, with an inner loop that appends each string. That needs `<span>`. I prefer one loop over the spans to three copy-pasted loops, because the append logic stays in one place. I also prefer it to a nested initializer_list of initializer_lists, since the spans over named arrays keep the group names visible.

Order is the thing to watch. `QRandomGenerator` is seeded with a fixed value and probably picks pieces by index, so the concatenated order must match the old list exactly. That includes the duplicate "}" that appears both after "{" and after "};". I keep that duplicate rather than drop it, because removing it would shift every later index and change what the 30000 rounds generate. The test itself needs no new assertions. It should simply pass unchanged, with the same piece count and the same sequence.